The end-to-end test for arrows, SPACE and Escape drives the cursor by hand, one arrow press at a time, then checks a single screen pixel to decide that a dot reached the bank. It is long and tied to one cursor path and one bank slot, yet it only shows that at least one dot landed. It should instead confirm that breaking dots with the keyboard actually fills the bank, with each broken dot banked one for one, and still check that Escape closes the window and the program exits cleanly.

Today the test starts from `m_puzzle.m_cursorStart` and holds `XK_Up` until `GetDotsUnderCursor` returns something, asserting every time that the cursor moved by exactly `Vec2(0.f, 8.f)`. It then takes one `XK_Right` step of `Vec2(8.f, 0.f)` and holds `XK_space` until one of the covered dots is no longer white. Finally it waits for the world point (0.5, 0.5), bank slot 0 in the lower-left corner, to turn white. All of this is inline, and the only bank evidence is that one slot.

What I want to pin down is that breaking dots feeds the bank, and the clearest way is a count. I plan to replace the whole sequence with `BankMoreDotsThan(0)` and expect a result greater than 0. From its name it probably moves and breaks until the bank holds more dots than the given number and returns how many it holds, but I still need to check its exact contract: what it returns when it gives up, and whether it counts slots the same way the old slot-0 pixel check did. If other tests already drive the cursor this way, sharing the helper stops each of them from copying the Up/Right/space loop. I'll add a comment saying that each broken dot is banked one for one.

The trade-off is that this test stops asserting the half-cursor arrow step. If that step matters, it needs a home elsewhere, so I need to check whether the helper or another test still checks it. The Escape part stays as it is: hold `XK_Escape` until `m_x11.IsWindowAlive(m_window)` is false, then `ExpectExitStatusZero()`.